Every process-sheet item costs several full passes over all variables: one to snapshot the run values when needed, one to switch to the sheet slots, one to switch back, and one to re-arm snapshots. With many variables and frequent items, such as per tool path, per tool, or each split file, this overhead adds up in posting time. I want each sheet item to cost fewer passes over the variables, with the sheet and NC output staying byte-for-byte the same.

Today `SheetItem(clear_tape)` calls `vars().UseSheetSlotAll(true)` before writing the item, then `UseSheetSlotAll(false)` and `ArmSnapshotAll()` after it. Three of its callers first call `vars().SnapshotAll()`: the splitter's `sheet_item` callback, the per-procedure case at process end, and the program-end case. Each of these calls is a separate loop over every variable, so a snapshotting item walks the store four times. The per-tool and per-tool-path points skip the snapshot, so they walk it three times.

I will fold the snapshot choice into `SheetItem` as a second argument. The store gets a `BeginSheetItem(snapshot)` that snapshots each variable when asked and sets `use_sheet_slot` on it, in one loop. It also gets an `EndSheetItem()` that clears `use_sheet_slot` and sets `snapshot_armed` in one loop. That leaves two walks per item. The callers that snapshotted before now pass `true`, and the other two pass `false`. The tape-length clear still runs after the sheet slots are switched on and before `sheet_->Item()`, as it does now. I am keeping the old bulk methods, since other code may still call them. The simpler option of tidying only the call sites would not reduce the number of walks.

The one semantic risk is ordering. Before, every variable was snapshotted before any variable switched to its sheet slot. Now the two steps interleave per variable. That matches only if `Variable::Snapshot` reads nothing but its own run slot, which is probably true but still needs a look. I also need to check that `SnapshotAll` does nothing beyond calling `Snapshot` on each variable, such as honouring `snapshot_armed`. The clearing and re-arming at the end are independent flags, so merging them is harmless. A test should check that the sheet output for each sheet unit, and the NC checksum from the benchmark, stay unchanged. It should also check that after `BeginSheetItem(true)` the store is in the same state as after `SnapshotAll` followed by `UseSheetSlotAll(true)`.